The widget tree and the in-memory tree each decide on their own where a name goes among its siblings when inserting in name order. They could drift apart, especially on equal names. Both should follow one rule. A sorted batch insert should also place a whole group of children in a single pass instead of searching once per child.

Right now QtTreeControl::SortedPosition does a binary search over a parent's children, and InsertSorted calls it once for each new item. MemoryTree::InsertItem uses std::upper_bound, and its InsertSorted merges with std::inplace_merge after SortByName. All three mean "after the last sibling that does not sort behind it", but each is written separately. I'll put that rule beside SortByName as SortedPosition, templated on a nameAt accessor so it works over widget children and handle vectors alike. A companion SortedPositions walks the siblings once for names that are already in name order. For each new name it returns how many existing siblings precede it.

The callers then differ in how they splice. MemoryTree builds the merged vector from the position runs. The Qt side adds k to each position, because every earlier insert shifts later indices by one. Equal names need care: existing siblings come first, and new equals keep their incoming order. The batch path also assumes each group's names are already sorted, which probably holds but needs a look. Tests should check that the batch positions match inserting the names one at a time, including ties and an empty parent. I'm also sharing the delete-neighbour choice as NeighbourOfDeleted.